Table walks today cannot tell a clean end of the table from a walk that went wrong. A walk stops silently at the first failed request and just reports how many rows it read. Nothing bounds it by how many rows the table can actually hold on the device, so an agent that keeps answering can feed a screen more rows than the table can have. Each walk should be bounded by its table's real maximum and should tell the caller how it ended. Screens can then report a broken or overrunning walk instead of quietly showing a partial list.

Right now WalkTable takes the entry OID, the columns, the row callback, an optional target, and an optional maxRows that defaults to 0 (meaning no limit). It returns only the row count, and a failed request ends it just as quietly as the table's end does. The cause is that the bound belongs to the caller, not the table. When nobody passes it, the walk runs as long as the agent answers. I want the device's maximum to become a required argument, placed before the callback so it cannot be left at a default. Past that maximum the walk ends as a failure, with result 255 and an overran flag, whatever the agent says. SNMPTable takes the same maxRows, and it places each cell on the row its OID names, leaving a hole empty.

Instead of a bare int, I return a small WalkResult holding the rows, the SnmpResult that ended the walk (SnmpResultEndOfTable by default), overran and Failed(). It also converts implicitly to int, so callers that only want a count, such as the refresh loop that sizes its progress steps, keep working. The old caller-side limit still has a use when a screen has room for fewer rows than the table holds. I keep that as a separate trailing takeRows, and stopping there counts as the table's end rather than a failure, because the two limits mean different things. Walks that only ask whether a row exists or want the first row get one-GET-NEXT helpers instead of a full walk.

Every caller has to change: each needs a per-table maximum constant, and TableSpec has to carry one. The example in the header comment has to change as well. Tests should pin several things down. A walk that passes the maximum reports 255 with overran set. takeRows stops without Failed(). A failed request surfaces its own result. The int conversion equals rows. The first-row helper answers false both on an empty table and on a failed request.